The sales note table lets the same note number be stored more than once for an issuer, environment and model, and older programs really did leave such rows: an authorised note next to its resend row. A note's items are found by number alone, so they can attach to the wrong row. Numbers should become unique from now on without losing any existing row. Repeated numbers should be reported at start-up, and each item should belong to its own note. Several workstations starting together on a fresh database must all open cleanly instead of failing or filling tables twice.

Right now the schema at version 2 has no rule against two VendaNfe rows with the same number. ItensVendaNfe points at its note only through NumeroNota, plus EmitenteNota and AmbienteNota. Older programs left repeated numbers behind, so any lookup by number can land on either row, and the items of note 7 belong to whichever row a query happens to pick. Nothing stops a new duplicate either. The fix is a new schema version that adds the note's series and a unique key over issuer, environment, model, series and number. It also gives each item the id of its note row.

I could delete the extra rows or refuse to migrate, but both are wrong here. A row with an access key may already have reached the tax authority, so it has to stay. Instead I keep all rows and mark the repeated ones with a counter column that the key includes. The row the authority settled best stays the note of the number: authorised first, then any answer, then the oldest. I also mark every row that has a key as possibly sent, so later code never deletes it or gives it a new key. On every start TDados reports the marked rows as a warning until someone settles them, rather than hiding them.

The test needs a database stopped at version 2. It opens a raw connection, applies only the first two migrations and inserts what older programs produced. That is number 7 twice, with the status 11 row inserted before the status 100 row. This matters: the authorised row must win even though it is newer, so the ordering rule is really tested. It adds a note 8 still being typed, which has a key, and items known only by number. After a normal open I check three things. The schema is at the latest version. All three rows are still there, with only the status 11 row marked as repeated. Every row got series "001" and the sent flag. The warnings must name "7 série 001". The items of 7 must carry the id of the authorised row, with its issuer and environment filled in, and the items of 8 the id of note 8. Finally, inserting a second number 8 must throw EVIZuDados, which shows the key is really in place.

The second problem is first start-up. Several workstations hitting an empty database at once can each try to migrate, or each fill the municipality table. On SQLite a deferred transaction fails when its read lock has to grow into a write lock. So migrations run one at a time, each reading the version again once it holds the lock. SQLite transactions begin immediate so the others wait instead of failing. The municipality fill checks again, under the lock, whether another program already filled it.

A concurrency test needs separate processes, not threads, because the real case is separate programs. The test binary runs itself four times through popen. The database and a temporary root go in environment variables, and the gtest filter selects a child test that is skipped unless those variables are set. I clear the shard variables so a sharded run doesn't drop the child test. Each child builds a TDados with an IBGE source whose cache is in the root and whose service address is unreachable. It asserts the latest version and no warnings. The parent requires every child to exit with status 0 and prints its output otherwise.

After the children finish, the parent opens the database itself and pins down that the one-time data exists exactly once. There must be a single ControleSerieNfe row and a single municipality 3550308. That is the check that catches a double fill, which a test of the final version alone would miss.